Several C++ sources and test files, including the XML mapping tests, no longer match the project's formatter settings. Lines run past the configured width, braced tables are hand-aligned in ways the formatter rewrites, and access specifiers are indented differently. Whenever someone runs the formatter or touches nearby code, unrelated whitespace churn lands in their change and hides the real edits. The code should be brought into line with the configured style so that formatting it produces no changes. No test input, expected value or behaviour may change.

The mapping test file builds its XML fixtures from long QStringLiteral chains. The helpers Vd and Pd each wrap a fixed envelope around a body, and the tests hold tables of date cases and expected element names. Most of this was wrapped by hand at a wider width than the formatter now allows. For example, the Pd envelope puts "</Versicherten_ID>\n  <Person>%1</Person>…" on one line, and the call in EmptyDocumentElementRecordsNothing runs to its full length on one line. The NormalizeXmlDate case table is aligned with padding that the formatter computes differently. The other files touched alongside it have the same drift: caption arrays, the LoadTest fixture and the version-finding tests. In the fixture, "protected:" sits flush left, but the configured offset indents it by two.

The cause is that the code and the formatter configuration have drifted apart, most likely because the column limit and access-modifier offset are now narrower than the code was written for. Any later run of the formatter rewrites these regions. I want that rewrite done once, as its own change, so later diffs show only real edits.

I will run the formatter over the affected files rather than re-wrap by hand. Hand-wrapping would drift again at the next run. Adding formatter-off markers around tables such as the names list in RealVdWithBillingInsurerKeepsTheInsurer or the EndDateIsWrittenOnlyWhenItPassesTheDateTest cases would keep the compact layout. But it would also scatter exceptions through the tests for purely cosmetic reasons. So I accept the formatter's choices, including one element per line when a braced list no longer fits. That is also what happens to designCaptions and the StatusCaption array in the captions source.

The point that needs care is string content. Where the formatter, or I to fit the width, split a literal, the adjacent pieces must join back to exactly the same characters. In Pd the break falls after "\n  " and before "<Person>", so the fixture text is unchanged. In Vd only the indentation of the continuation lines moves, and the embedded \r\n sequences stay as they are. The non-ASCII literals such as "Später", "Tóboggen" and "Ueckermünde" must survive byte for byte, so the file encoding must not change. The arguments to Map, the .arg substitutions and the << diagnostics stay in the same order, and only their line breaks move. The GvdOfSize head string in the load tests must keep its length, because that helper subtracts head and tail sizes to hit exact byte counts.

The same treatment applies to the captions source, the load tests and the version tests, because their lines overflow the same limit. I will check that no generated or third-party file is picked up by the formatter run. I will also check that no file still needs a manual split the formatter cannot make by itself, such as an overlong single string literal.

No new test is needed, since no behaviour changes. The existing suites for NormalizeXmlDate, MapVdDocument, MapPdDocument, MapGvdDocument, the loaders and the version finders should build and pass without any edit to their expectations. If one fails, a literal was altered and the split has to be fixed. Running the formatter in check mode over these files should then report nothing, which is the real evidence that the drift is gone.